Saving an XML file makes a full copy of its text before writing it, even when nothing needs converting. The copy gathers the byte-order mark, if any, and the text into one new buffer, and in the plain case that buffer is just a duplicate of text we already have. The task files are written whole on every change, so every add, delete or field update pays for an extra copy of the whole file. Saving should write the text without that duplicate copy. The bytes on disk, the file mode handling and the log entries must stay exactly as they are.

Today `WriteXmlFile` declares a local `bytes` string. When a mark is found it assigns `mark->bytes` to it. Unless the text is empty, it then appends one of three things: the UTF-16 bytes from `BytesFromUnits`, the result of `ConvertBetweenCodePages` for a differing encoding, or `text` itself. The finished buffer goes to `ReplaceFileContents`, which writes it to a temporary file, syncs it and renames it over the old file. The first two branches already build a new string, so appending that string is a second copy. In the last branch, the common one, the whole document is copied only to sit behind an optional mark of a few bytes.

The simplest way out is to stop building one buffer. I will let `ReplaceFileContents` take a head and a body and write them one after the other, with two `WriteAll` calls before the `fsync`. The head is the mark's bytes or an empty view, and the body is a view. The body points at `text` unless a conversion happened, in which case it points at a `converted` string declared at function scope. That lets the UTF-16 branch and the code-page branch share one string that lives until the write is done.

I considered passing a general list of spans, or gathering the pieces with vectored writes. Only two pieces ever occur, and `WriteAll` already handles the loop over partial writes. Two plain calls keep the temporary-file, mode and rename logic unchanged. `units` now starts at `text.size()`, which takes the place of the old fall-through branch. The empty-text and conversion branches still set it themselves, so the length written to the log stays the same.

There are a few edge cases to watch. Empty text with a mark must still produce a file that holds only the mark. Empty text without one gives two empty writes, and I need to check that `WriteAll` returns success for a zero-length view. In the code-page branch, `converted` used to be a local inside the branch; it must now be the outer variable, or `body` would point at a string that no longer exists. Any other callers of `ReplaceFileContents` need the new signature. They can probably pass an empty head, but I still need to look through them.

Tests should pin down that the bytes on disk are unchanged in every case:
- A UTF-16 file with a little-endian mark and one with a big-endian mark.
- A file converted to another code page.
- A plain file with and without a mark.
- An empty text with a mark.

They should also check that a replaced file keeps its mode and that the log still records the same `bom`, `endian_swap`, `converted_from` and `write` entries. The existing task-file tests, which compare whole files after each operation, should keep passing as they are.